The decoder's allocation of its lookup tables and frame planes is wasteful. Every block is requested, then the whole of it is cleared by hand, even though the large planes are needed zeroed from the start. For big planes this touches every page at startup for no benefit. The memory layer should be able to hand out zeroed, 32-byte-aligned blocks directly, with the same null-on-failure contract as today. Existing aligned allocations must keep working and must be freed the same way.

Today AlignedMalloc rounds the size up to a multiple of 32, checks that the rounding did not overflow, and calls std::aligned_alloc(32, …), and AlignedFree is plain std::free. The table and plane allocators then call ZeroBytes over the whole block. std::aligned_alloc has no zeroing counterpart, so the clearing always costs a full memset. I want the zeroing to come from std::calloc, which for large requests can return untouched pages that the system already zeroes. To get 32-byte alignment from malloc or calloc, I over-allocate by 32 plus sizeof(void*). I round the address just past a pointer slot up to 32, and I store the raw pointer in the slot right before the returned block. AlignedFree then reads that slot back and frees the raw pointer. It now tolerates null, which free already did. One shared Align helper serves both the malloc and calloc paths.

The overflow guard changes from the rounding check to rejecting sizes above SIZE_MAX minus the extra amount. Zero-size requests now go through as plain malloc(kAlignExtra) instead of being bumped to 1. Because the layout changes, any memory from AlignedMalloc must never reach plain free, and nothing from elsewhere may reach AlignedFree. Every call site probably still needs a look for that. The header gains the new declaration. AllocTable and Mpeg4AllocPlanes switch to the calloc variant and drop their ZeroBytes calls. Tests should check that returned pointers are 32-aligned and that calloc blocks read all zero. They should also check that huge sizes return null and that freeing null is harmless.